Several feature pages each ask in their own way whether the main window still shows their feature before acting on a report of finished work. Some null-check the window and some wrap the check in a member. The check should have one shared home so that every page answers it the same way, including when no main window exists.

Today ZmScanResultView has a public IsCurrentModel member that fetches MainView::GetMainView() and compares GetCurrentModelIndex() with m_nModelIndex. EraseTabPage, CompleteEraseView and EraseDataView each repeat the same null check and comparison inline. ZmScanResultView also keeps a thin SetTabsEnabled wrapper that only forwards to MainView::SetTabsLocked with the flag inverted. I am moving the check into a static on MainView that takes the model index. It returns false when there is no main window, which is the case for a page built alone. Every caller then drops its local window variable. I prefer a static on MainView over a helper in each page, because MainView already owns the tab-lock decision and the current index.

In ZmScanResultView I remove the member and its declaration. The auto-open path in NoBodyClickedTree calls the static, so this file has to include MainView.h. I also inline the SetTabsLocked(false) call in InitHideEventData. A test should pin down that a page with no main window returns early, and that a non-current model index skips OpenFirstRow.